The recovery wizard's partition-type selector only offers FAT16, FAT32, NTFS and "none". When a disk holds an exFAT partition, the wizard cannot show its type. Pressing Next fails with "Select partition type", so an exFAT volume can't be searched from the wizard at all. I want exFAT offered in the selector as its own entry, after the blank one, in both Standard and Advanced mode. It should be preselected when the partition reports exFAT, and it should be validated before the search. It should then go straight to the folder tree without the file-systems step, matching what the command-line tool does.

Today the wizard maps the selector through a fixed table of three kinds, indexed 0 to 2. `partitionTypeEntry` returns 3 for any other name, so an exFAT partition selects the blank entry. In `nextFromPartitionStep`, any entry outside 0..2 raises "Select partition type" and stops. Advanced mode also always moves on to the file-systems step. exFAT has no path through the wizard, even though the exFAT engines and the CLI can already search such a volume.

I'll add exFAT as entry 4, after the "none" entry at 3, rather than inserting it among the real types. Entry 3 stays the meaning of "no type", both where the wizard selects it for an advanced run with no partitions and in the comment on `item::kPartitionType`. Shifting it would quietly change that meaning. Two mappings have to agree: name to entry when building the step, and entry to kind on Next. So I'll move them into a small shared selector module with `PartitionTypeEntry`, `PartitionTypeOfEntry` and a `kNoTypeEntry` constant, instead of extending the local array. The `< 3` and `0..2` checks then become "is there a kind".

In `nextFromPartitionStep`, an exFAT kind takes one route in both modes. It is validated first, the scan starts, and the wizard goes straight to the tree stage without the file-systems step. The CLI's `SearchChosenVolume` needs the matching change. It has to accept `--fs exFAT` in advanced mode and skip `runAdvancedSearch` for exFAT, so both front ends behave the same.

Edge cases cover the selector's ends. An entry past the last one (5), and presumably a negative one, must map to no kind and give the same "Select partition type" error with no scan started. Standard mode must preselect entry 4 when the partition table reports exFAT. That selection must survive clicking the partition, since `showPartitionOptions` reselects the entry when the type is known.

For the tests, the wizard session fixture currently hardcodes "FAT32" in its fake table reader. `validateVolume` is also a bare lambda, so I can't tell whether validation ran. I'll make the type a field, `partitionType`, defaulting to "FAT32" so existing tests are unchanged. I'll also count calls to `validateVolume`.

The new test pins several behaviours. Standard mode with an exFAT partition shows entry 4 before and after the click. Next then produces no messages, sets `fileSystemName` to "exFAT", validates once, scans once and lands on stage 3. Advanced mode with entry 4 picked by hand and the range 2048 to 133120 typed in produces no messages, and sets the name to "exFAT". It stores start 2048 and end 133119, validates and scans once, and reaches stage 3 rather than 2. It also shows "exFAT" in `kSearchFileSystem`. Entry 5 yields the error and no scan. On the CLI side, a matching check that advanced listing of the exFAT image equals the standard listing keeps the two front ends aligned.